When an OAuth account is converted to password sign-in, the account row and its stored password are written separately. A failure between the two writes can leave an account that claims password sign-in but has no password, or a password with no matching account change. The two should be saved as one step. The save should also refuse to bring back an account that has already been deleted.

Today `set_secret` seals a secret under a fresh nonce and upserts it into `credentials` on its own. The account row is saved somewhere else, in a separate write. An account switching from OAuth to a password therefore goes through two independent writes. Also, `delete_account` now removes the credential and the rows and leaves a tombstone for the id. A save that races with a delete could recreate one of them. I want one method that encrypts first, outside the database, so no lock is held during crypto. It then opens an Immediate transaction, checks `deleted_account_tombstones` for the id, upserts the credential the same way `set_secret` does, and calls `save_account_in_transaction`.

If the id is tombstoned, it throws "account was removed" with `ErrorKind::not_found` and writes nothing. I roll back explicitly in a catch-all and rethrow, rather than reusing `set_secret`. Calling `set_secret` would need the pool's one connection, which this transaction already holds, and would write outside this transaction. The header needs the declaration, and the conversion caller probably needs to switch over to it. Tests should pin down three things: the account and the secret both land after a save; after a delete, neither is written and the error is not_found; and an existing secret under that name is replaced.